When the user edits the Coronis wave list and then downloads the list from the device, the download can silently throw those edits away. This happens when the page has been shown again after the edits: the edits are still in the tree, but nothing warns that they were never uploaded. The download should ask first whenever the tree holds edits the device does not have, and a "no" should leave the tree untouched and read nothing. Once the list has been sent to the device, a download should go ahead without asking.

The page keeps a change flag, and reopening the page through pageOpened clears it while leaving the tree as it is. The download's warning probably relies on that flag, which is why a reopened page downloads without asking and overwrites edits the device never received. The flag answers "did the user touch this since the page opened". The question the download needs answered is "does the tree differ from what the device holds", and those two drift apart as soon as the page is reopened.

I could stop pageOpened from clearing the flag, but the flag likely drives other behaviour tied to opening the page, and changing what it means is riskier. I'd rather track separately whether the tree's edits have reached the device. A successful send sets it, and so does a download that replaces the tree. A cancelled or failed send must not set it. A "no" to the question must start no transfer, send no cmdReadWaveListChunk request and leave the shown tree unchanged. After a send that ends with changeFlag at 0, reopening the page and downloading must ask nothing and read the list once.

This also affects an existing test. ACancelledDownloadLeavesTheTreeAsItWas builds a small tree before downloading, so the download will now ask about edits that were not uploaded, and the test has to answer yes. The new test should first reopen the page after the edits and answer no. It should check that exactly one question is asked, that it mentions "not uploaded", that no transfer runs, that no chunk request goes out and that the tree is unchanged. It should then send the list, reopen the page, download, and check that no further question appears and that exactly one chunk request is made.